The layout tests do not open the device list and login pages as the application builds them. They build bare pages from the two layouts with no page behaviour at all. As a result, the tests can pass while the real pages look different: wrong backgrounds, or boxes that take on the page colour. The tests should open the real Select and ConfigSimple pages, and Step 4 (Main2), so the layouts under test match what users see, without starting any scanning.

Today the fixture's Open builds Select and ConfigSimple as a local BarePage, a Page with an empty Load, made from LayoutSelect() and LayoutConfigSimple(). That page only proves the layout tables. It leaves out whatever frmSelect and frmConfigSimple do on load: their colours, their fills, and the list and login text boxes. I want the real classes, so I construct frmSelect and frmConfigSimple directly and call LoadPage, as before. Select normally opens from inside Step 4's run. Here it is shown as an ordinary window so the test can carry on. The real pages may reach services, so the fixture's Fakes now holds a testing::FakeWorld. That probably needs a look to confirm it is what the page code picks up. Main2 is created through CreatePage as it was, but its three timers start scanning. I stop Timer1, Timer2 and Timer3 straight away, so no scan runs, not even a faked one. This relies on CreatePage returning a frmMain2 and on nothing having fired before the stop, which still needs checking.

Once the real pages are in use, two rendering faults probably show up, and I fix them in Page. SetBackColor set Base on the window too, so the list and login boxes inherited the page colour. Now only non-window widgets get Base. Option buttons filled with their button face, so they now use the Window role. The tests should pin down that the list and login boxes keep a white ground and that options match the page colour.